When a run is started with --json and the board does not take a firing's relay state, the JSON stream says nothing about it. The error only goes to stderr. Scripts reading the stream cannot tell which firing failed or what the output's state was afterwards. The stream should report a failed write for that firing, along with the output's current label and connection state.

Today RunSession drains the queued events and passes each one's firing to report_->Fired, and that is all. The event already carries a write_failed flag, but nothing reads it. The error box reaches stderr, so text mode is fine. A JSON consumer, though, sees a firing event that looks like a success. I'll add a WriteFailed call to RunReport, fired right after Fired when the event's write failed. I'll pass it the output's status as read now from relays_->Status(). That status is an optional, so when it is empty I send an empty label and connected false. The text report ignores the call, because stderr already carries the error. The JSON report writes a write-failed object with row, relays, state, label and connected.

Doing this at drain time, rather than adding a separate output event, keeps the failure right after its own firing line. The --json help text needs write-failed and its fields listed. A test should fill the board's FIFO so the write times out. It should then check that the line after the firing is exactly the write-failed object with the USB label and connected true, and that the error still appears on stderr.